Messages written without diacritics, and brand names, are read badly. An unmarked syllable like «TIEN», «NGUOI» or «ĐANG» is not recognised as Vietnamese. Capitalised names such as «ASUS», «BLACKPINK», «MoMo» or «FREESHIP30» are spelled letter by letter instead of read as words. Wanted: these read as words (a trailing number read after the word), while real acronyms («OECD») and chemical formulas («CaCO3») are still spelled. Capital runs inside codes, such as «XM», «CD» or «ĐT», should also be spelled consistently, in English or Vietnamese letter names as the context needs.

Today `is_unmarked_syllable` accepts only pure ASCII words, and its rhyme table `kUnmarkedNuclei` holds only rhymes that need no vowel mark at all. So «TIEN», «NGUOI», «DUONG», «HUU» and «YEU» fail, because their rhymes («ie», «uo», «uu», «yeu», …) normally carry a mark and are missing from the table. «ĐANG» fails on its first byte. `read_acronym` applies its rules in order. A run of ASCII capitals that no earlier rule catches probably falls through to the last rule and is spelled in English, which is why «ASUS» comes out as four letters.

For syllables, I widen the nucleus table with the bare forms that unmarked writing produces («ieu», «yeu», «uoi», «uou», «uye», «oeo», «eu», «ie», «ue», «uo», «uu», «ye»). I let «Đ» or «đ» stand first, treated like «d». I strip the two-byte prefix and seed the lowered string with 'd', so the onset table needs no new entry. The edge cases to pin down are these. «Đ» alone becomes empty and is rejected. «ĐT» becomes «dt» with no rhyme. «HĐ» and «DĐ» still fail, because «Đ» is allowed only first. Lowercase «đi» passes.

For acronyms, I add a word reading ahead of the spelling rules. Leading ASCII letters that pass the word-shape check are read as one English word, and any digits after them are read separately as a number. Mixed case is the risky part, because «MoMo» is a name and «CaCO3» is a formula. I do not add a blanket ban on mixed case. Instead I require every capital to be followed by a small letter. «CaCO» breaks that rule at the second «C», so it is still spelled. «SALE1A» has a letter after its digits, so it is not the «word then number» shape and is spelled as well. «OECD» must not pass the word check, so it keeps the English spelling. I need to confirm that the shape check in word_shapes rejects it.

Codes also need runs of capitals read the way a standalone acronym would be, with the letter names chosen by the caller. I add `LetterNames` and `read_capital_run`. «PN» gives English «p n» or Vietnamese «pê nờ». «ROOMS» and «NASA» read as words under either setting. A run with Vietnamese letters cannot be English. «ĐT» is therefore «đê tê» even when English names are asked for, and «ĐIỂM» or «XĂNG» read as the Vietnamese word.

The normaliser tests shift with this. «XM» in «WH-1000XM5» and «CD» in «AB-12CD» now come out as tagged English spellings rather than lowercase runs. Document codes such as «123/BC-UBND» read each part as it would alone. The unit tests here should fix all of the cases above, including the formula and digit-letter counterexamples, so the word reading cannot silently take over real acronyms.